In the offset-definition dialog, the slave panel and the byte panel below it are built by a private helper that never sets a colour. They may therefore not paint the same window colour as the button panel. Those panels should share the button panel's look, with the window colour painted explicitly rather than inherited. Three behaviours also have no test and should be pinned down: text typed into a byte cell stays with the slave it was typed for, the splitter resizes the slave panel and its grid, and the offset choices follow the area sizes in the parameter file.

The TFDefOffset constructor builds Panel1 and Panel3 with a local lambda. It creates a TPanel, names it, parents it to the form, and sets no bevel, an empty caption and an alignment. Panel1 then gets a height of 162. Nothing sets a colour or turns off ParentColor, so the colour is probably inherited from the form. The button panel P_Button probably comes from the TTable_Editor_Form base, and I still need to check how it is coloured. Other table editor forms likely repeat the same panel setup.

I'd rather not add colour calls to this lambda. I'll replace both calls with one shared helper, Make_Editor_Panel(owner, name, align, height), so every editor panel gets the same setup from one place. Panel3 is client-aligned, so I pass a height of 0 and let the alignment size it. I need to check that the helper sets ParentColor false and Color 0xEDF7F8, which is #F8F7ED written the way the colour value stores it. I also need to check that P_Button gets the same colour, because the test loops over all three panels.

The splitter test pins the geometry that the move to the helper must keep. Panel1 sits at top 69 with height 162, and Splitter1 sits directly below it with ResizeControl pointing at Panel1. The test presses at y 1, drags to y 41 and releases. After that, Panel1 should be 202 high and Panel3 should start just below the splitter. Panel3's bottom should be at 610 minus 40, which pins Panel3's bottom edge to the form height less 40 after the drag. ACG_DN_Slaves should grow by the same 40, from 136 to 176, which shows the grid follows its panel through anchors or alignment.

The editor test covers a slave switch while a cell editor is still open. I type "x" into ACG_ByteOUT row 1 for slave 2, then click slave 1 before the editor closes. If the switch loads slave 1's bytes into the grid before the open editor commits, the text could be lost or written into slave 1. Going back to slave 2, the row must read "4:x" and the next row must keep "abc:s2o1". I then type "y" into row 2 and confirm with OK. The saved DNETM_DefOff.xml must hold Mnemonic "x" and "y" under the second slave's ByteOUT. Checking the saved file, not just the grid, proves the text was stored for that slave.

The offset-range test covers ParGen.xml. With no file, both sizes default to 1438. PROFINET_NB_IN of 100 gives 100, and an out value of 0x20 must parse as hex and give 32. An in value of 5000 is clamped to 1440, which the test title calls the largest image, and an out value of -3 clamps to 0. An in value of "abc" that fails to parse falls back to 1438, and out falls back too when its tag is missing. The ByteIN combo column must hold the count plus one: "None" first, then offsets ending at count minus one. The range is only checked when the count is above 0. ByteOUT's combo must also hold its count plus one.

The cases run in order and no later case deletes the file. Each one must therefore write its own ParGen.xml, apart from the first, which runs with no file. No case may raise a dialog, so dialogs.Shown must stay empty: a bad or out-of-range value should quietly fall back or clamp instead of showing an error.